The fuzz judge that checks output problems (JudgeAsCheck) probably depends on task-switch declarations that it only gets through other headers. It should build on its own when those headers change. One of its checks is also wrapped across two lines when it should read as one.

JudgeAsCheck already pulls in outputcheck, probeclient, streamfacts and tasktext headers. Whatever it needs about task switches probably arrives through one of those by accident. If that header ever drops the include, this file stops compiling for no reason of its own. So I'll include "app/taskswitches.h" directly, next to the other app headers, in alphabetical order. I'm not relying on a forward declaration or on a sibling header staying as it is. Before that, I still need to confirm which symbols here come from it. Other files may also need the same direct include.

While I'm here, the check that a non-empty problem starts with "The output" and ends with a period is split over two lines. I'll join it into one so it matches the other FUZZ_CHECK calls nearby. The behavior doesn't change: the same two conditions are still joined with &&. No new test is needed. A clean build of the fuzz target is the thing to confirm.